Today the tool's answer file for the host is written straight to its final path. If writing fails partway, or the host looks while it is still being written, the host can find half an answer at that path. The file should appear only once it is complete, and this must not slow the tool with an unneeded wait for the disk.

Right now SaveJwcTemp calls a local WriteFile helper. That helper opens the target with OpenFile in "wb" mode, streams the queue through WriteQueue, and closes the file. So the real path holds a growing, partial file the whole time it is being written. If the write fails, the fallback that follows tries to clean up, and its comment already says the host reads whatever stands at the path. A failure partway through can still leave a truncated answer sitting there.

I am replacing WriteFile with ReplaceFile from common/filereplace.h. It probably writes through WriteQueue to a temporary file next to the target and then moves it into place, so the final name only ever points at a complete file. I pass TReplaceSync::Cached because the host reads the file right away and does not need it flushed to stable storage, and a full sync would only add delay. WriteFile and the fileopen include then have no other users here, so both can go. I still need to check that ReplaceFile's callback signature matches WriteQueue(std::FILE*) and that it removes its temporary file on failure. The existing fallback cleanup stays as it is.

A test should check three things. A failing writer leaves no partial file at the path. A success produces exactly the queued bytes. An existing file at the path is replaced in full.